In the constrained mesh functions (kaf-cdt-subdmesh, kaf-cdt-pfacemesh), a site outline or hole drawn as an ordinary 2D polyline at elevation 0 drags the mesh edge down to zero. Drafters draw outlines that way, so this is common. A 2D outline should clip the surface and take the surface's elevations, while a 3D outline keeps its own z. Breaklines keep their z, but one lying outside the points' elevation range should be reported by handle. Near-coincident vertices should be noted, and an optional snap tolerance after the maximum point count should join them and report how many it joined.

The constrained functions read points, breaklines, a boundary handle, hole handles, a maximum edge length, a layer and a maximum point count. They hand every constraint line to the triangulation with its own vertices' z. So a flat outline at 0 becomes a rim of zero-elevation vertices, and every triangle touching it slopes down to nothing. The core triangulation now offers a boundary elevation mode that can take z from the surface, with its own unit tests. What is missing is the layer that decides, per line, whether that applies, plus the warnings and the snapping, and tests at the function level that pin the behaviour down.

I decide by the entity, not by a new argument. A 2D polyline used as outline or hole takes its z from the surface. A 3D polyline keeps its own z, because someone drew it that way on purpose. This is why ConstraintLine gets a fourth field, and every place that builds one, in ReadHandles and the Boundary slot, passes false by default. Breaklines are different. A 2D breakline at 102.5 is a contour and must keep 102.5, so I don't reinterpret it. I only warn when its elevation lies outside the points' range. The message names the handle and gives the elevation and the range to three decimals, before "Start Calculation".

For the tests I need a site with a known range, 98.985 to 105.118, and a helper returning the mesh's elevation range as a pair; that helper is why utility gets included. The outline test checks several things. It checks that the range stays exactly that of the points. It checks that the outline vertex at (30, 30), lying on the edge between (20, 20) and (40, 40), gets the mean of their elevations. Vertices beyond the points, at (-5, 45) and (65, -5), take the elevation of the nearest corner, 100.3 and 102.0. The area is the 70 by 50 rectangle less the notch triangle, 35 times 15. It also checks that a 2D hole inside a 3D outline at 97.5 still rises to the surface, while the outline stays at 97.5, including at (30, 30).

The snap tolerance becomes a new trailing slot, read like the edge length as a finite length of 0 or more. I share that case in ReadSlot. Since positions are reported by ordinal, kOrdinals needs "Tenth". I also turn the default branch into an explicit MaxPoints case, with a trailing return after the switch. A tolerance of 0 must mean no snapping at all, and the test compares that output to the run without the argument, passing the 0 as an integer to cover that form.

Without a tolerance, the function should print a note when vertices lie closer than a millionth of the surface's extent. For this site that prints as 6e-05. The note should count the vertices, which is 4 here: two near pairs. The point near the kerb's interior is probably not counted, since it is near an edge, not a vertex. I need to check that reading before I fix the text.

With 0.001, three points snap. Two go onto lines: one onto the kerb's end and one onto the kerb's middle. One goes onto an earlier survey point, which keeps its 101.1. The test expects the report "Points snapped: 3 (onto lines 2, onto earlier points 1), line vertices joined: 0". It also expects 15 mesh vertices: the twelve points, the kerb's two ends, and the point placed onto the kerb.